Parameterized tests across the engine suite show up only as numbered instances such as Classes/Levels.Quotes…/3. When one fails, you have to count through the Values list to find out which instrument, price or case broke. The price-path level cases should be named after the instrument they exercise, like the other parameterized suites. Separately, the check that the live quote stays inside the forming minute bar samples the minute too coarsely and may miss quote steps. It should look at every step of the path.

Levels is instantiated over five LevelCase values: EURUSD, USDJPY, XAUUSD, BTCUSD and #AAPL. It passes no name generator, so gtest falls back to index suffixes. The other parameterized suites are getting a shared naming helper from case_name.hpp. Each suite supplies a describe overload for its case struct and passes testing::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll follow that here instead of writing a local lambda generator. For LevelCase the instrument symbol is all the identity there is, so describe returns c.inst.symbol.

The edge case is "#AAPL". gtest only accepts alphanumerics and underscores in parameter names. I need to check that CaseName sanitizes the describe text rather than passing it through raw. The session-calendar strings with spaces, colons and "=" rely on the same thing. The symbols here are distinct, so names should stay unique after any cleaning, though a collision would only show up as a gtest registration error.

In LiveQuoteIsTheCloseOfTheFormingBarAndStaysInsideTheMinute, the loop currently walks the minute in 250 ms strides. It asserts that the quote matches the close of the M1 forming bar and tracks hi and lo. If the tick path advances more finely than that, probably every 100 ms, a 250 ms stride skips most steps. A quote that escapes the bar's range, or disagrees with its close, between samples would go unnoticed. Stepping by 100 ms visits each step, and I'll note that in a comment on the loop. The test should still pin that every sampled quote equals the forming bar's close and stays within the minute's bounds.